The alarm rules dialog lets me edit a rule's name, traps, severity, clearing and message, but not the actions a rule takes. These are the popup text, a program to run, a sound and a mail body, plus whether they fire on raise, on a severity rise or on clear. To change them I have to edit the rules file by hand. The dialog should edit and save these fields too.

Today the draft in AlarmRuleDraft carries only the fields the form shows. DraftOf copies those out of an AlarmRule, and ReadDraft puts them back. So any action settings on a rule can't be seen or changed in CAlarmRulesDlg. Whether they survive a save is worth checking, since ReadDraft probably builds a fresh rule. I'll add popup, program, sound and mail strings and three booleans to the draft. The booleans default to act on raise and rise but not on clear. I'll give the dialog four line edits and three check boxes, with accessors so the tests can drive them, as they already do with MessageLine.

The existing "every edit goes into the draft" loop covers the line edits. The check boxes need their own toggled hookup, and ShowDraft has to load all seven widgets. In ReadDraft the strings get trimmed like message. The check boxes sit in one horizontal row rather than three form rows. The dialog test should type a mail body and tick clear, then confirm after saving and reloading that mail matches and all three flags are true.